Every SQLite connection the engine opens carries SQLite's internal per-connection locking, yet each connection is only ever used from the single thread that runs the program. The locking costs something on every call and protects nothing. Connections should open without that unneeded serialization.

Today MotorSqlite::abrir opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. Without a threading flag, the connection gets whatever threading mode SQLite was built or configured with. In serialized mode, that means a mutex is taken around every API call on the connection. Our connections never leave the thread that runs the program, so that lock is pure overhead. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode, which is correct as long as no single connection is shared between threads. I prefer this per-connection flag over changing the global threading mode through sqlite3_config, because it is local to this one opening path and leaves any other SQLite user in the process alone.

The claim that connections are single-threaded still needs checking against the places where BaseSqlite handles are held, including any background work, because a shared handle would become a data race. A comment at the call site should record that assumption. Error handling on rc stays as it is. A test should confirm that opening still succeeds and fails with the same message as before.